The bar graph window doesn't look the same as the images it renders. Text comes out at a different size, so it shifts away from the bars, depending on the screen's resolution. I want the window to show exactly what a render produces on any display, and I want a test that holds it to that.

Right now makeImage stamps every cached image with 96-dpi dots-per-meter. makeFont then sizes the faces in points, and Fonts::measure takes each ascent against the background image. On those images a point is 4/3 pixel. A widget painting to a screen resolves the same point sizes against the screen's own dpi, though, so the text size and ascent can differ from the image while the bars, laid out in pixels, stay put. I could try to force the widget to 96 dpi as well. The simpler fix is to drop the dpi marking and turn the points into pixels myself: (points*96+36)/72, rounded. Then fonts don't depend on any device, and the Fonts constructor can measure the ascents once with plain QFontMetricsF. The measure call in rebuildCaches goes away.

The new test sets raw mode, gives each channel its own max and value, and renders at 1000×640. It then checks that the widget's grab, converted to RGB32, is pixel-identical to the render. Probably the grab and the render need the same size and a device pixel ratio of 1 for that to hold; that's worth checking on hi-dpi setups.